When an exit stops waiting for the install job and freezes the exit code at the timeout value, a stop that reaches the job afterwards ends it as a failure. The job should end as a cancel instead. The shared failure details the job writes should also be readable from the report and diagnosis paths without racing the job.

Right now `BadExit` decides between `NotifyCancel` and `NotifyError` by reading `GConfig->exit_code.Get()`. Once the exit gives up waiting, that code is frozen at the timeout value, so `RecordFailure({.code = kInstCancelled})` no longer changes what `Get()` returns. A job that later honours the stop is then reported as an error, and its download stage is logged as a failure, not a cancel. The global code has to stay frozen, because the exit already chose it. So I'll have `RecordFailure` keep the job's own code in an atomic `failure_code_`. When `exit_code.frozen()` is true, `BadExit` uses that value instead. Otherwise nothing changes.

The job may still be writing `detail_codes` after the exit has moved on. I'll guard those writes with `failure_mutex`, and the readers (`ReportError`, `BuildErrorCodeString`) and the current-component setter need the same lock. A test should cover this: freeze at timeout, release a job that records a cancel, and then expect lifecycle `kEventCancelled`, the exit code still at timeout, and a download stage result of "-2".